The scope tree view in the "Mappings" tab shows nothing today. Selecting or locating a scope or mapping does nothing, and the view never learns when scopes or mappings come or go. It should show the manager's scopes with their mappings below them, and stay in step as they are added, removed or cleared. Selection and select-by-node should then work. Without this the tab is useless.

The view only stores the manager pointer. SelectedScope and SelectedMapping return null, SelectNode is empty, and the scope tree itself tells no one when it changes. A Qt item model needs to hear of every insertion and removal, both before it happens and after, with the row involved. So the scope manager gets a list of listeners it does not own, plus a Tell helper. RegisterScope, RemoveScope and Clear report to the listeners around their mutations, and the destructor sends ManagerGone so the model drops its pointer. In TScopeNode::AddChild and RemoveChild I do the same for mappings. The "adding" call passes mappings_.size() before the push_back, and the "removing" call passes the iterator's row before the erase. I only notify when registered_ is set, because an unregistered scope is not in the tree the model shows. Emitting this from the manager would miss direct AddChild calls. A RowOf on the node, and one on the manager, lets the model build indexes. It returns size() when the item is absent.

The view then builds a tree model, wires currentChanged and modelReset to SelectionChanged, and maps the selection through it. Tests should check that the listener calls come in order with the right rows. They should also check that unregistered scopes stay silent, that Clear brackets with a reset, and that RowOf returns size() for a stranger.